The location dialog wires, clears and fills its Y, X and "adjust height" controls one by one. Each control is tied to its location field in several separate places, so a slip can make a control edit the wrong field. Each control should be bound to its field in one place.

Right now FrmRestLocation's constructor connects txtY, txtX and chkAdjustHeight with three hand-written lambdas, each naming its LocationField. Location_Refresh repeats the same three controls twice more: once to disable and clear them, and once to fill them from the selected Location. That makes three spots per control where the pairing can drift. I want a single ordered table of control-and-field pairs in the header, a fixed array of three entries that each hold a QWidget and a LocationField, returned by a const method. The constructor and the refresh then loop over that table. Line edits and the check box still differ, so the loop branches on qobject_cast. That is simpler than keeping separate typed lists, and it matches what frmMain is doing for its area and edge controls.

Reading values through the generic record-field table only works if the LocationField order matches RecordFields<Location>. The static_asserts in the document header cover that. The lambdas have to capture field by value, because a structured binding cannot be captured directly. Behaviour must not change: edits are still ignored with no selection, boxes are still clamped to 0..kPositionUpper, and the check box stores 1 or 0. Tests should check that editing each box changes the matching field, and that clearing and disabling happen when nothing is selected.